Text exported from a TI file always has its lines ended in CR LF, whatever the platform. On Linux or macOS this yields files with stray carriage returns. Text export should use the platform's own line end by default, with CR LF still available on request.

Today AppendRecordLine always ends a line in CR LF, and it writes only the LF when the record already ends in CR. Every text path calls through it, so ExportArkMember, ExportInFormat and the CLI cat and export commands all produce CR LF. I want a crLf choice that flows down from the callers into BuildTextExport and AppendRecordLine. Its default is a platform constant, kPlatformCrLf, in TextExport.h. That way existing callers of ExportArkMember keep compiling, and they pick up the platform's line end with no edit. For ExportArkMember I add the header include and a defaulted trailing parameter. I put it after error rather than before it, so positional callers are unaffected.

There is one edge case. A record that already ends in CR must still end its line in CR LF when LF is chosen, because I only add the LF. I won't strip data the record carries. A test should pin "AB\n\nC\r\n" for that case with crLf false, and the unchanged CR LF output when crLf is true.